The merge report text ends with a newline after its last line, even the "nothing to merge" message. Anything that prints it and adds its own line break shows a stray blank line. The report should be plain lines joined by newlines with no trailing one. Separately, the highest id seen in a wallet is overstated by one, because the counter's next free id is treated as an id already in use.

Today `CWalletMerge::ReportText` appends `u'\n'` after every entry line and after the "settings changed" line. The early "nothing to merge" string also carries its own `\n`. So the result always ends in a newline, and the caller cannot tell whether it should add one. I would rather collect the lines in a `QStringList` and `join(u'\n')`. Trimming the last character afterwards would work too, but joining makes both paths consistent without special cases. An empty report with no settings change still goes through the early return, so the join never produces an empty string by accident. The header comment should also say that the lines cover records that came from theirs or were kept. Callers that printed the text as is now have to add the final newline themselves; that still needs a look.

`HighestId` seeds its maximum with `wallet.PeekNextId()`. That is the next id to be handed out, not one in use. Seeding with `PeekNextId() - 1` matches what the card and other list checks compare against. A test should check that the report text has no trailing newline, both when empty and when it has entries. It should also check that `HighestId` on a wallet whose last record holds the highest id equals that record's id.